Two mask-producing paths each carry their own copy of the same edge-refinement steps: the guided filter, its radius rule and the soft-edge ramp. The same goes for the cancellation check and the exception handling. These copies can drift apart. The refinement should live in one shared place so both segmenters stay identical.

Right now the model-based foregroundMask and the classical ForegroundSegmentation one repeat the same steps. Each converts the guide to float in [0,1] and resizes the coarse map to the guide's size. Each picks a radius of max(2, longest side / 150), runs cv::ximgproc::guidedFilter with eps 1e-3, and then stretches the result as (refined − 0.5) × 2.5 + 0.5. The model path also needs the radius afterwards, for its dilation kernel. So I'm adding alongEdges(guide, coarse, int* radius) to the shared OpenCV helper namespace, with an optional out-parameter rather than a second function that recomputes the rule. The stretch goes into softEdge next to it. Only this file needs the ximgproc include.

One subtlety is that the classical path used to convert guide in place. The new helper converts into a local copy, and the caller's guide is not reused afterwards, so that is fine. Both callers drop their ximgproc include and their own isCancelled. A test should check that both masks come out unchanged, that the radius is at least 2, and that the radius matches the dilation.